The X11 desktop tests check how the front application gets its name, but those checks are spread across tests that are really about something else. The focused-window test also asserts the window-class name, the active-window test relies on a desktop entry to tell its two windows apart, and a separate test covers the command-name fallback. I want the naming order (desktop entry, then window class, then command name) pinned in one place. The process-selection tests should check only which process is in front. Includes that the file no longer needs should go as well.

Right now `FrontApplicationIsTheProcessOfTheFocusedWindow` checks the pid and also expects the name "VellProbe", which comes from the window class because there is no desktop entry. `TheActiveWindowOfTheWindowManagerWins` gives its active window the "vellnamed"/"VellNamed" class and expects "Vell Named Editor" from its desktop entry, even though the test is about choosing the window manager's active window over the focused one. `WithoutAWindowClassTheCommandNameServes` creates a window with null instance and class and expects "sleep". Taken together these three tests do state the fallback order, but a reader has to piece it together, and a failure in one of them may say nothing about the behaviour its name describes.

I'll strip the name assertions from the two process-selection tests. In the active-window test both windows will then use "vellprobe"/"VellProbe", so the only thing that separates them is the pid. That is all the test should depend on. The command-name test becomes one table-driven test with three rows of instance, class and expected name: "vellnamed"/"VellNamed" gives "Vell Named Editor", "vellprobe"/"VellProbe" gives "VellProbe", and null/null gives "sleep". Reading the rows in order shows the precedence directly. I prefer this to three near-identical tests because the setup for each case is the same: spawn a `StandIn`, make a window, focus it, read `frontApplication()`, destroy the window. A small `std::array` of C strings lets nullptr sit in the last row.

Each loop iteration creates its own `StandIn` and destroys its window before the next one starts, so a previous row's process or window can't leak into the next. `ASSERT_TRUE(front)` inside the loop ends the whole test on the first missing front application. That is acceptable here. The "Vell Named Editor" row probably depends on a desktop entry that the fixture installs for "vellnamed". I need to confirm that this setup does not belong only to the active-window test.

The other includes I plan to drop are `sys/stat.h`, `unistd.h`, `chrono`, `memory` and `thread`, and I add `array`. Before removing them I need to check that nothing else in the file, such as the fixture or `StandIn`, still uses them. I'll rebuild after trimming.